The pagebench tool exits with code 3 whenever the project lock refuses the open. That code should mean only that another program holds the project. A lock that cannot be used at all should give a different code, so scripts can tell the two cases apart. The tool should also open at the shown scan the same way the window does.

At present pagebench takes a store::ProjectLock. If MayOpen() is false, it prints Problem() and returns 3. It then opens the project with store::OpenAtShownScan(path, std::move(lock)). So a project held by another program and a lock that could not be used look the same to a caller. I will check GetStatus(). If it is Status::InUse I return 3, and for any other refusal I return 1. A short comment will state that mapping. The sibling tools (describe, sitebench, docbench, scanbench, treebench, windowscan, coldscan) get the same change so the exit codes stay consistent.

OpenAtShownScan now also takes the pairing that decides which scans count. Here I pass modFileAnalysis::RescanPairing(), the same as the other tools, so pagebench opens the scan the window would show. That needs the carryover header included. The test should cover both cases: a lock held by another process exits with 3, and an unusable lock exits with 1.